Select all in the maneuver viewer is too slow on large lists, such as 4096 maneuvers, probably because each row is selected one at a time and each emits its own selection change. Selecting every visible top-level row should be one quick change, within about 100 ms.

The tree filter proxy can read and set data by role name for QML, but it has no way to select a block of rows at once. A row-by-row loop over a QItemSelectionModel costs one selection change and one merge per row, and that grows badly with thousands of rows. The viewer's selectAll probably works this way, so it needs a look. I want one invokable on the proxy that takes the selection model, clears it, and then selects a single QItemSelection from index(first, 0) to index(last, 0). Building that range in C++ is simpler than building it from QML. Calling clear() on its own, rather than using ClearAndSelect, also drops the current index, so a stale child current does not linger.

I clamp first to at least 0 and last to at most rowCount() - 1. When first ends up greater than last, I select nothing after the clear. A null selection model does nothing. The test should pin down several things: the clipped range over a child-current starting state, exactly two selectionChanged signals (one for the clear, one for the select), an invalid current index afterwards, a single-row case, an empty range, and the null call. The benchmark's bare step should also select one range, so the ratio stays fair. It should print the absolute Select all time against the 100 ms target.